The shadow mask cache finds a blurred mask by walking a list of every kept entry and comparing keys one at a time, so each lookup costs more the fuller the cache gets. Its bookkeeping for least-recently-used order, byte totals and eviction is also written out by hand, and the shared-shadow and scaled-picture caches repeat the same code. Lookups should cost the same no matter how many masks are kept. The byte limit, least-recently-used eviction, the check against the alpha and the hit count must all behave as they do now.

Right now ShadowMaskCache keeps a std::list<Entry> with the most recently used entry first. Each Entry stores its own Key. Both restore overloads scan the list for a matching key and then check the stored source alpha, either row by row with memcmp against a strided buffer or by comparing packed vectors. On a match, hit copies the blurred rows back, splices the entry to the front and bumps hits_. store skips anything larger than capacity_, erases any entry with the same key, pushes the new one to the front and pops from the back until bytes_ fits again. SharedShadows and ScaledPictures carry near-identical copies of this logic.

I plan to move all three onto the bounded LRU container in Foundation/BoundedCache.h, keyed by hash. Key drops out of Entry. A KeyHash functor is declared here and defined in the source file with HashMix over width, height, sigma and digest. The two restore overloads stay, and both now hand off to one templated restore that takes an accept predicate. A matching digest does not prove the alpha is the same, so the predicate still checks the source bytes before the entry is trusted. That is why the lookup asks the container for a key plus an acceptance test, not for the key alone. The mutex stays, because the cache is used from any thread. hits_ stays outside the container.

store becomes a single keep call with the combined byte size. I still need to check that keep rejects entries larger than the limit, replaces an existing key, and counts find as a use when it orders entries for eviction. If it does not, the old behaviour changes. Tests should cover a hit on identical alpha, a miss when the digest matches but the alpha differs, oldest-first eviction after a restore reorders entries, refusal of an oversized entry, and that hits() and entries() keep the same counts.